On first run the main window writes a throwaway "1" into the NotFirst.txt marker file. The wanted behaviour is for that marker to hold the month grid's column layout instead, so the first-run marker also records a useful layout. A marker that cannot be written should be reported rather than silently ignored, because otherwise every start would count as a first one.

Today FormActivate checks whether the marker exists. If it does not, it shows the first-run message, opens Help/Tessaly.htm and then opens the marker with QFile and writes "1\n". If the open fails, nothing is said, so the next start is treated as a first run again. I want the month grid's layout to be what marks the first run as done. So I save it straight to the marker with DBGridEh1->Columns()->SaveToFile(Marker). That drops the hand-written QFile. Any write failure is then probably reported through SaveToFile's own error path, which I still need to check. The early return and the Timer1 behaviour stay the same.

The test currently only checks that NotFirst.txt exists, which no longer pins the content. I'll open the marker and compare its bytes to a fresh SaveToFile of the same grid written to a scratch file in the module folder. Comparing against SaveToFile output avoids hard-coding the layout format. It does rely on the grid's columns being unchanged between the two saves.